When another program changes a property of the open camera, such as zoom, pan, tilt or a colour setting, the window's pages keep showing the old value until the user reopens or refreshes. The pages should follow those outside changes as they happen, without sending anything back to the camera. Separately, a component that applies a bar's saved profile needs its own handle on a named camera. It must not disturb the window's bound camera or its property cache. Both matter so that what the user sees matches the device.

Today the wrapper keeps one process-wide filter, g_boundFilter. BindCamera releases it, enumerates the devices, and binds the one whose name and device-instance id match. The transfer helper always works on that global filter. Because of this, anything that wants its own handle on a named camera would either rebind the window's camera or have no way to set properties through a private filter. A profile keeper running alongside the window needs exactly that.

I plan to move the matching loop into a private bindNamed that returns the bound filter, or null. BindCamera keeps its current behaviour: it releases, then stores the result globally. BindPrivateCamera hands the filter to the caller and leaves the global alone. The transfer helper takes an optional CaptureFilter pointer and falls back to g_boundFilter when it is null, so existing callers stay the same. The public SetProperty then routes a group, id and value, manual or automatic, through a given filter. I prefer this to temporarily swapping g_boundFilter, because a swap risks leaving the window's camera pointed at the wrong device.

To follow outside changes, I add WatchBoundCamera. It returns the bound filter's change watch, and null when nothing is bound or the backend can't report changes. The default CaptureFilter::watchChanges returns null, while the V4L2 filter can supply real events. The window has to treat a null watch as "no following", which probably needs a check where it is used. Tests should check that a private bind leaves the global filter and cache untouched, that transfer with a null filter still uses the bound one, and that WatchBoundCamera returns null when nothing is bound.